The directory-source and pack-file tests write their scratch files to fixed paths under the test binary directory and clear those paths on their own. When runs overlap, or leftovers are present, these tests can collide with one another. Each test should get its own isolated scratch directory that is cleaned up reliably.

DirectorySourceTest currently points root at VYN_TEST_BINARY_DIR/"directory_source_test". Its constructor wipes and recreates that directory, and its destructor removes it again. PackFileTest does something similar with a fixed "pack_source_test.pack" file. Because these paths are shared names, concurrent runs (sharded ctest, or two build trees) stomp on each other's files. There is already a per-test TempDir helper in the io tests, so I want to reuse it rather than keep hand-rolled setup and teardown. TempDir names its directory from the suite and test name after a "vyn_io_" prefix, and it does a remove_all first, which still races if the same test runs twice at once.

So I'm generalising TempDir. The prefix becomes "vyn_" plus a random_device suffix, and the pre-delete goes away. TempDir creates the directory itself; I'm assuming it also removes it on destruction, which still needs a look. In DirectorySourceTest, scratch has to be declared before root so that it is initialised first. The constructor then only needs to add the source. The pack test nests its file inside scratch.path. The existing tests should still pass, and they must no longer rely on fixed locations.